When a map is loaded, the world keeps no record of which map text and layer pictures it was built from. Two players, or a replay and a live game, can load maps with the same name but different contents and nothing detects it until the simulation drifts apart. The world should compute a fingerprint of the exact bytes it loaded: the map file and every layer picture it refers to (back, middle, front and dot map). A fresh fingerprint should be made on each map load. The existing error behaviour for missing or oversized files should stay as it is.

Today `TWorld::LoadMap` resolves the map file with `files.ForReading` and reads it with `ReadFileBounded` under `TextFileLimit`. An empty path is treated as a missing file. Each layer goes through `LoadLayer`, which also resolves a path and then calls `Surface::LoadFromFile` with a pixel limit. That limit comes from the remaining `WorldPixelBudget` divided by the layer's copy count. The map text exists as bytes, but the picture bytes never reach this file because the decoder opens them itself. So I can't fingerprint the pictures without a second read.

I could keep `LoadFromFile` and hash each picture by reading its path again. But then the bytes hashed might not be the bytes decoded, if the file changes between the two reads. It would also double the I/O and need its own size bound. A cleaner way is to read each file once through a bounded read on `TFiles`, decode the picture from memory with `LoadFromMemory`, and hash those same bytes. For pictures, the byte bound has to follow the pixel limit so a huge file is refused before decoding. A helper that turns a `TPictureLimit` into a read limit fits that. The map file can go through the same `files.Read` call with `TextFileLimit`, which removes the manual handling of an empty path.

The fingerprint belongs to the world and is reset in every `LoadMap` right after the map file is read, so reloading a map doesn't mix in the previous one. I'll hash each file under its name as well as its bytes. That way, swapping which picture is used as the front and which as the back changes the result, as does renaming a file. `LoadLayer` takes the running hash by reference and adds to it only after the decode succeeds. A failed read or decode still throws the same `TWorldError` text as now, so nothing half-loaded gets hashed. The picture is hashed under `winPath`, the folder-prefixed name used for the lookup. Hashing a name that differs by folder is therefore intended.

Other places need work too. `TFiles` needs the `Read` entry point, a state-hash module needs a way to hash a named file, and `Surface` must decode from a memory buffer with the same limit checks `LoadFromFile` applies now. Whatever compares fingerprints between peers or replays probably needs to read the world's new value, and that still needs a look.

Tests should cover several things. Loading the same map twice gives equal fingerprints. Changing one byte in any layer picture or in the map text changes the fingerprint. Pointing a layer key at a different file with identical bytes also changes it. An oversized or missing picture still fails with the existing message. A picture over the pixel budget is rejected whether the byte bound or the decoder catches it.